The install-location rule can't be tested. ProgramFolder::path() always compares against the compiled-in install bin folder, so a test binary never looks installed. That leaves the user-data-folder branch untested: where files go and whether writes there work. Tests need a way to exercise it.

Right now ProgramFolder::path() returns the override when one is set. Otherwise it takes programPath(), checks whether the current user owns it, and asks runsInstalled() with QStringLiteral(KH_INSTALL_BINDIR) as the installed folder. A build-tree test binary never sits in that folder, so the userDataFolder() return is never taken in tests. The existing override via setPath() doesn't help, because it skips the rule entirely. I want to keep the rule itself and only swap the folder it compares against.

So I'll add a file-static g_installedBin next to g_override. An installedBinFolder() accessor falls back to KH_INSTALL_BINDIR when the value is empty, and setInstalledBinFolder() sets it. An empty string restores the default, so the test's cleanup() can reset both this and the path override.

The test should point the installed folder at applicationDirPath() and redirect XDG_DATA_HOME into a temporary dir. It then checks that path() is the organisation/application data folder and that this folder doesn't exist before the first write. It also checks that an atomic write creates the folder and reads back the same bytes, and that nothing lands beside the binary. Whether runsInstalled() accepts a matching folder that the user owns still needs a look.